On a stop signal, the handler closes the support tool's listening socket itself while the support-tool thread may still be blocked in accept on it or about to close it. That descriptor number can be freed and reused under another thread. Stopping should still wake the support-tool thread, and the thread that owns the listening socket should be the only one to close it.

Right now sighandler takes the listener out of rdSupportSock with exchange(-1), then calls shutdown and close on it. The comment just above that code already gives the rule for the support tool's connection: shut it down, never close it from the handler, so a descriptor number is never freed under another thread's feet. The listener breaks that rule. Once the handler closes it, the number can be handed to a new descriptor while the support-tool thread still holds the old value. A later close by that thread would then hit the wrong file. I'll treat the listener the same way: load the value, call shutdown only, and leave rdSupportSock alone. The shutdown alone makes accept fail and ends the thread, and the comment on rdSupportSock must say that the thread closes the socket.

This means the support-tool thread has to own the cleanup. It probably should exchange rdSupportSock to -1 before it closes the socket, so the handler does not shut down a number that has since been reused. I still need to look at whether it does that today. A small window between the handler's load and its shutdown remains, and the thread's ordering is what keeps it narrow. A test should send the signal while the thread waits in accept. It should check that accept returns, that the thread closes the socket exactly once, and that rdSupportSock ends at -1.